The G4 TIFF benchmark always writes its scratch file to one fixed path under /tmp. When two runs go side by side, for example pinned to different cores, they overwrite each other's file and the comparison is corrupted. Each run should use its own file in the system's temporary directory.

Today ComparePage writes every page to the hard-coded "/tmp/veltrane_bench_g4.tif" through TzalTIFFImage with CCITT G4 compression. The rest of the function then works from that path. Nothing in the name depends on the process, so two instances of this benchmark share the file. This matters now because the other benchmarks are being set up to run side by side on chosen cores. A second reason is that a fixed /tmp ignores the platform's temporary directory setting.

I will build the name from std::filesystem::temp_directory_path() and add getpid() to the file name. That means including <filesystem> and <unistd.h>. Within one process, the calls to ComparePage still run in turn and reuse the same file. That is fine as long as each call finishes with the file before the next one writes it, which I should check. Whatever removes the file afterwards, if anything does, must use the new path too. To check the change, I will start two runs at once and confirm that both finish with correct round trips.